Two things about the keypad tool go untested and may not hold today.

First, if another user leaves a FIFO where the upgrade record's lock file belongs, the upgrade must refuse at once, name it as a FIFO, and send nothing. It must not wait on it.

Second, searching the service log by serial number must find every line about that keypad. That includes lines from before it had a number, from when it had another number, and lines linked only by port and time. Support staff rely on this to trace a unit's full history.

The refusal test walks through conditions that should stop an upgrade before anything goes to the keypad. Each condition is a setup step paired with the message expected on output. It already covers a record path that is a folder and a record that is not valid JSON. It does not cover the lock file beside the record being something other than a regular file. A FIFO there is the nasty case, because opening it can block and the program would appear to hang. So I want a case that runs mkfifo on the record file plus ".lock" and expects the text "<record>.lock is a FIFO, not a lock". I'll mark it with a comment saying it is refused at once and never waited on. The sys/stat.h include sits behind #ifndef _WIN32, so I still need to check whether this entry needs the same guard, or whether the whole test is already POSIX-only. If the lock code does not yet produce that message, the test will show it.

The second need is about the service log. A line carries a time, computer, port, serial number and sometimes serialNumberBefore. A keypad fresh from the line has an empty serial until someone sets one, and it can later be renumbered. If the search matches only the serialNumber field, a technician loses the early history. I want a plain unit test, outside the CLI fixture, that builds entries in memory and asks store::LinesOfKeypad which lines belong to a given serial. It returns one flag per line. The behaviour is probably already in progress in the store code, so the test pins the rules rather than inventing them.

The table has to exercise each rule and its limits. Two empty-serial lines on port 1-1 come before S1 is set with an empty before-value, and they must count for S1. A later empty-serial line on the same port belongs to the next keypad on that port, S3, and not to S1. An empty-serial line on port 1-2 at 10:05 is followed by S2 only at 12:30, which is more than the hour allowed between lines, so it must not be pulled into S2. S1 appears again at 12:31 with no before field. Then a line at 12:40 renumbers it from S1 to S9. That renumbering line must count for both S1 and S9, while S9 claims nothing earlier. The expected sets follow: S1 gets 0, 2, 3, 7 and 8; S3 gets 4 and 5; S2 gets 6; S9 gets 8.

A "-" marker in the table means "leave the field out", and an empty string means "present but empty". That keeps the table compact while still telling a missing before-value apart from an empty one. The first line starts at 10:00, so the times stay well inside one day. The failure message carries the serial, so a wrong set is easy to spot.

Alongside this, the other changes make files written into a shared bench folder readable and writable by the group. The existing test that lists the files left in the config folder keeps the same expected set. While I'm in the file I'll also let the formatter settle the include order and rewrap the few long lines in the expectations, without changing any expected text.